The lipid calculations have no window yet, and adding one runs into three gaps. First, the window cannot tell the user which typed LDL-C, eGFR or SCORE2 values are accepted, because only the calculation itself knows the limits. Second, it cannot show each proposed step's added drugs, the LDL-C to reach in the chosen unit, or the typed values that sit right on a borderline. Third, one evaluation recomputes the same category, reading, steps and advice many times, which is slow. The window needs all of this from one shared source so that it never disagrees with the calculation.

Today the header gives the window inputs in the form of `TLipidInputs`, plus the verdict functions. The limits for accepting a value live only inside the implementation, in `Taken`, `Score2Taken` and the range check in `ReadLdl`. If I copy those limits into the window, the two copies will drift apart. So I expose three small predicates, one per field. An LDL-C is accepted when its reading falls between 0.01 and 20.00 g/L. An eGFR is accepted when it is above 0. A SCORE2 is accepted when it is above 0 and at most 100. Any other value counts as unknown, and the window marks the results stale. The copy test with an eGFR typed in letters should pin that behaviour down.

For the output I add three things. `StepAdds` reports, for a pair of therapies, whether a step starts or raises the statin, adds ezetimibe, or adds a PCSK9 inhibitor. `RequiredLdlShown` gives the required LDL-C as printed in the user's unit. It uses the goal's own print where the goal binds, and otherwise the highest two-decimal value whose reading is at most half of the baseline, with "at most" meaning not strict. `LdlBorderlineValues` lists the mmol/L values that make `LdlBorderline` true: first today's LDL-C, then a measured untreated one. It flags values where the reading and either print of the untreated edge (Table 3's "> 4.9", Table 4's ">= 4.9") part ways.

For speed, I give `TLipidInputs` a defaulted `operator==`. That lets the implementation remember the last answer per thread for the same inputs. I prefer this to caching in the window, because the verdicts call one another internally. A NaN field never compares equal, so it only causes a recompute, which is harmless. The bench test in the window should check that every result matches on each read.